The charge summary picks which obligation kinds to read using bare numbers (2, 3, 999, 1000, 2000). Those bounds silently duplicate the kind numbering defined elsewhere, so a change there could go unnoticed. The ranges should be named and kept in one place, with summary results unchanged.

Right now ChargeSummary works out firstKind and lastKind with nested ternaries on mode and literal numbers. Mode 2 uses kind 2 for both ends, which is the individual kind. Mode 4 reads 1000 through 2000. Every other summary mode reads 3 through 999. The obligation_kinds namespace already holds kIndividual, kConsumptionOffset (3) and kLegalOffset (1003), but these literals ignore it. The legal lower bound is 1000, not kLegalOffset, so I cannot reuse the offsets. Doing that would move the start of the legal range and change which rows the summary reads.

So I am adding kConsumptionFirst/Last and kLegalFirst/Last to that namespace, with their current values and a comment explaining what they bound. The ternaries stay as they are but use these names, and mode 2 uses kIndividual. Nothing changes in behaviour. A test should check that modes 2, 4 and any other summary mode still select exactly the same kind ranges, including the endpoints 3, 999, 1000 and 2000. Other code that hard-codes these bounds probably needs a look too.